Cleaning up the test temp folders leaves files behind. Tests now create files whose names use scripts outside the ANSI code page, and paths longer than the usual 259-character limit. The recursive folder removal cannot see or delete these, and read-only files also resist deletion. Every temp folder a test makes should be removed completely, whatever the names, depth or attributes inside it.

Right now remove_folder walks the tree with FindFirstFileA and FindNextFileA, and deletes with DeleteFileA and RemoveDirectoryA. The A calls pass names through the code page, so a name in another script comes back mangled and its delete fails. They also stop at the short path limit, so anything the tests built past 259 characters is never reached. Whatever fails stays behind, and then RemoveDirectoryA fails on a folder that is not empty. Other code is moving to the W calls for the same reason, so the test files now really do have such names.

I'll keep remove_folder's narrow signature for its callers and have it hand off to a wide recursive helper in an anonymous namespace. The helper works under the \\?\ prefix, which lifts the length limit. Before each DeleteFileW I'll call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL so read-only files go too. The prefix turns off path normalisation, so the folder must be absolute and use backslashes; I should check that TempFolder builds it that way. The narrow-to-wide step copies byte by byte, which is probably fine only because the temp root is ASCII. A test should create a deep tree holding a non-ANSI name and a read-only file, remove it, and check with path_exists that it is gone.